Deleting a project can offer its folder for the Trash, but nothing checks whether a container outside the project bind-mounts that folder or keeps a volume's data in it. Trashing the folder could then take data from something else. The plan should find out who uses the folder on the host, and the recorded test scene should answer those queries.

The teardown plan is about to learn who else uses a project's folder. To do that, the engine gets asked two new things: the bind-mount sources of each listed container (a `docker inspect` that prints a JSON array of the id followed by its bind sources), and the driver options of each volume (a `docker volume inspect` printing the name and its options). This test fixture answers recorded queries through answerDocker. If it does not answer the new ones, the fake would probably fail or time out, and the plan would come out with a note instead of the folder.

I build the answers with Docker::bindSourcesQuery and Docker::volumeFoldersQuery, so the fixture uses the same argument lists as the real code. The four container ids "85b7d104e7bd", "a5481fd809cb", "b67f53b8237a" and "576f8fcfde31" answer with their identifier alone, meaning they bind-mount nothing. The volumes dg7-ext, dg7-shared and dg7shop_data answer with null options, so none of them keeps its data in a host folder. The id order has to match the order the plan asks in, and I still need to check that against the recorded listing. The test should pin down that this scene still yields the folder offer and no refusal note.